The scope window can capture a step, such as a RUN caught by a Single trigger, but it gives no step-response figures. Rise time, overshoot and settling have to be measured by hand from the trace or worked out afterwards from an exported CSV. The wanted outcome is for the scope to compute these figures for a chosen channel, optionally against a command channel. They should cover the whole shown trace, or only the span between the time cursors while the cursors are on. The figures should also be marked on the plot and recorded as comment lines at the head of exported CSVs, so a saved file carries the same numbers the window showed.

Today the chart control can export CSV, either everything on show or the samples between the cursors. It draws a trigger level line and the time cursors as overlays, and `DrawOverlays` returns early when neither is active. It has no notion of a step and nothing to annotate an export. I need the control to compute figures from the series it is showing, because it owns the sample store, the view and the cursor state. Recomputing elsewhere from raw samples would risk disagreeing with what the user sees. So `ComputeStep` takes the store's reader, builds the shown series, and passes the cursor span only when the cursors are on. It then leaves the arithmetic to the separate step module, which can be tested on its own.

Marking follows the existing overlay path rather than a separate layer. The marks are dashed horizontal lines at the levels and band edges, small squares at the rise points, a cross at the peak and a solid vertical line at the settling time. The early return has to allow for step marks too. Marks are drawn only when a step was found, and the rise, peak and settling marks only when their figure has a value. Coordinates are clamped the same way the level line is.

CSV comments are plain lines the dialog hands over. Each becomes "# " plus the line plus CRLF in front of both export forms, and nothing is written when the list is empty. The dialog owns the settings, the channel choice and a check of when the inputs changed. Tests should check that the window's figures, the exported CSV comments and velt-cli all agree on a caught RUN.